Users whose desktop locale is Norwegian ("no") or Nynorsk ("nn") get the game in English, even though a Bokmål ("nb") language pack is there. They read Bokmål far better than English, so these locales should pick up the Bokmål pack before falling back to English.

Today Candidates takes each locale name from LANGUAGE, then the first of LC_ALL, LC_MESSAGES and LANG that is set. AddLocale reduces each name to the region code and then the bare language, so "no_NO.UTF-8" yields only "no_NO" and "no". No pack goes by those codes, so the list runs on to the closing "" and English is chosen. The fix belongs in AddLocale: right after the bare language code, it should add a fallback language. A small lookup that maps "no" and "nn" to "nb" keeps the rule in one place and leaves room for similar cases. "nb" itself needs nothing. The fallback has to follow the language's own codes and come before any later LANGUAGE entry, so "nn:de" becomes nn, nb, de, "". I also need to update the header comment on Candidates.

The tests should check the candidate lists for no_NO, nn_NO and nb_NO, and for "nn:de". They should also check that a Bokmål pack on disk is actually opened for all three Norwegian locales. After that, LANG goes back to French so the later cases run as before.